The backlight on this LCD keypad shield is driven by setting D10 (PB2) high. On many of these shields D10 feeds the backlight transistor's base with no resistor, so driving it high is a near short that can damage the pin. The backlight should be controlled without ever driving D10 high, and the pin map should say so.

The pin map header currently describes the backlight on D10/PB2 as "high is on", which invites code that makes PB2 an output and sets it high. On a common class of these shields that pin goes straight to a transistor base with no series resistor, so an output-high pin sources far more current than it should. The safer scheme is to leave PORTB bit 2 at 0 permanently. Making the pin an input lets the shield's own pull-up turn the backlight on. Making it an output, which then drives low, switches it off. So on/off becomes a DDR toggle rather than a PORT toggle. PWM dimming on that pin would also drive it high, so it is probably ruled out too.

Here I fix the header's pin comment and add a note next to the key-ladder constants explaining the rule. Code elsewhere that writes PB2, perhaps an init routine or a backlight setter, still needs a look to make sure it only touches DDRB bit 2 and never sets PORTB bit 2. That includes any whole-register writes to PORTB. A test on host or hardware should check that after init and after each backlight on/off call, PORTB bit 2 reads 0. It should also check that DDRB bit 2 is 0 for on and 1 for off.